The spectral-envelope loops over FFT bins run slower than they should. Both the log-spectrum loop and the envelope write-out loop clamp each value, and the fast log and exp helpers contain data-dependent selects. Written as conditionals, these lead the compiler to branch on the constant ends, so the loops stop vectorising. These loops should vectorise again. Every result must stay bit-for-bit the same, including for NaN, infinities and values exactly on a limit, because downstream stages rely on those floors.

At present `fast_exp` limits its input with two ternaries, to -80 and then to 89. `fast_log` uses `low` in two ternaries: one picks the exponent, the other picks between (m + m) - 1 and m - 1. In the other file, `compute_log_spectrum` clamps to `kMagnitudeFloor` and `FLT_MAX` before the log. `write_envelope` floors the exp result at `kEnvelopeFloor`. Each of these is a compare followed by a choice between a value and a constant. The compiler turns that into a branch on the constant end rather than a blend, and the branch keeps the enclosing loops from vectorising.

I want one small inline clamp with a fixed meaning: x limited to [lo, hi], with NaN giving lo. It builds an all-ones or all-zeros mask from `x > lo`, then from the `< hi` test, and selects the float bit patterns with AND/OR. That leaves no branch. The order of comparisons matches the old ternaries exactly. A NaN fails `x > lo` and becomes lo, as before. A value equal to a limit comes out as that limit, and an infinity maps to the nearer end. I could use std::min/max or fmin/fmax instead, but those are still conditionals or library calls, and I would be trusting the optimiser again. In `fast_log` I decrement the exponent by the bool and add either m or 0 before subtracting 1. For a positive m, m + 0 is exactly m, so r is unchanged in both arms. In `write_envelope` the old code had no upper clamp. Using INFINITY as hi changes nothing, because every finite value passes the `< hi` test unchanged and an infinite result comes out as hi, which is infinity.

Tests should pin bit-exact equality with the old expressions. That means covering NaN, ±infinity, values exactly at lo and hi, values just inside each end, and a sweep of `fast_log` and `fast_exp` inputs on both sides of sqrt(1/2). It is also worth checking the vectoriser report for these loops.